The history store and the items it creates still find the data folder through the application's global state. That ties the history component to the app layer and makes it hard to reason about or test alone. The store should be told at construction which folder its thumbnails and shortcuts live under (UTF-8, ending in a backslash), and it should hand that folder on to every item it loads or inserts. Items must still resolve the same paths as today, including for data folders with non-ASCII names, and the existing history tests should keep passing.

Today `HistoryStore` is built from only a parent window and an instance. When `Open` walks the rows, and when `Insert` writes a new one, it calls `GUIHistoryItem::CreateItem` with the row fields: url, file name, size, date, thumb, row id and an optional shortcut file. Nothing about where files live travels with those calls. Yet the items expose `ThumbPath()` and `ShortcutPath()`, which come out under `thumbs\` and `urls\` of the data folder. So the folder is probably read from `App().dataFolder` somewhere inside the item code. That hidden dependency is what I want to remove: the history code should not need the app's global state to know where its own files are.

I will give the constructor a third argument, a `std::string dataFolder`, and keep it in a `dataFolder_` member. Both creation sites, the row loop in `Open` and the tail of `Insert`, pass it into `CreateItem`, and `CreateItem` takes it as a new parameter right after the instance. I considered having the store read `App().dataFolder` itself and forward it. That would only move the global lookup up one level. Taking the value at construction lets whoever builds the store decide, and tests can pass whatever folder they set up. I take the string by value and move it into the member.

While I am here, I will make the store easier to build on its own in other ways. The Win32 mutex from `CreateMutexW`, with its small `ScopedMutex` wrapper, becomes a `mutable std::mutex`, and `Append` and `Remove` take a `std::lock_guard`. The destructor then no longer has to close a handle. The current time in `Insert` should come through the project's clock helper rather than a direct `GetLocalTime` call. The UTF helpers now include from `base/utf.h` instead of `app/utf.h`, so the includes in this test file need to follow.

There is an ordering edge case. `DataFolderOutsideAsciiOpens` first points `App().dataFolder` at a freshly created folder whose name contains ö and Japanese characters, and only then builds the store. Because the store copies the folder at construction, the test has to keep that order. The store built after the assignment gets the non-ASCII path, and the thumb and shortcut paths must still come out as `Utf8ToWide(folder)` plus `\thumbs\a_b.png` and `\urls\b.url`. The trailing backslash is now the caller's job, which the header comment should say plainly. In that test the assignment already appends `"\\"`.

Other callers have to change with it. Every `HistoryStore` construction in this test file passes `App().dataFolder`. The item tests elsewhere pass it to `CreateItem` directly. The code that loads the history list at start-up has to build the store with the folder as well. In the delete test, `LoadHistoryList` now returns the store, and the test keeps it in a `unique_ptr` instead of deleting `App().historyDatabase` by hand. That loader apparently now sits under `app/`, so includes there need checking too. Anything else that still constructs a store or calls `CreateItem` with the old arguments will fail to compile, which makes the search complete.

For tests, the existing suite already covers the behaviour I care about once the new argument is threaded through. That includes migrating an old table, inserting and reading back non-ASCII names, removing rows, failing writes that make no item, and opening a folder as a database and failing. The important check is the non-ASCII data-folder test. It should show that the folder the store was given is the one its items build their thumbnail and shortcut paths from. The two-thread insert-and-read test should keep checking that the new mutex guards `items_` the same way the old one did.